Quitting from the tray while downloads are running should save the window state exactly once and end the program at once. Today this is only known to hold when the download was started by the page through the bridge's "download_file". A download the web view starts on its own, such as a frame that loads a file served as an attachment, should be covered too. Such a download must not hold up the quit or make the state be saved more than once. The tray quit should behave the same whatever kind of download is in flight.

The tray test for quitting during a download only exercises one kind of download. The page calls pageBridge.invoke("download_file") for /slow.bin, which the server feeds in 1024-byte chunks every 100ms, so it takes minutes. The test waits until the downloads folder is merely non-empty, then maximizes, quits, and checks the state is written once and the process ends promptly. Downloads the web view begins itself, through a Content-Disposition attachment, are a separate path. They are probably handled in the program's download code apart from the bridge, so nothing shows that quitting cancels them or leaves them alone. I want the program to treat both the same way on quit, and I want the test to pin that down.

I'll share one slow handler between /slow.bin and a new /slow-attachment.bin. It sends application/octet-stream with "attachment; filename=attachment.bin", and the page loads the second one in an iframe. The same slow response means neither download can finish on its own before the quit, so a fast exit can't be explained by a download having already completed. The test waits for requests to both routes. Then it waits for exactly three entries in sandbox.downloads(): the program's temporary file for each download, plus the web view's own partial file next to the attachment's. Checking the exact count, rather than non-empty, proves both downloads have really started writing before the quit.

The quit path probably also needs attention so the web view's in-flight download is stopped rather than waited on. That code still needs a look. The existing assertions then cover the outcome: one state write, the maximized state recorded, and the program ending at once.